Some render tests wrap a gtest assertion macro in an unbraced one-line `if (programs) ...`. This happens in the "more bikes add few texture and program changes" test and in the "bikes and a ghost draw as each alone" test. The bike lit pass is now being reworked to draw meshes in state order, material included, and these tests check that work. They should read cleanly and behave exactly as before. Every conditional assertion should sit in its own braced block, and the checks themselves should stay the same.

Both tests loop over `programs` in {false, true}. When programs are on, they call `ASSERT_TRUE(start_shader_programs(true))`. The first test also checks `EXPECT_GE(one.shader_changes - none.shader_changes, 2)`. Each of these is a bare `if` followed by one gtest macro. Those macros expand into their own if/else plumbing. An unbraced `if` around them is easy to misread, and some compilers or linters probably warn about a possibly ambiguous else. The renderer is changing so that `draw_lit` collects runs of meshes with equal material and sorts them by program, alpha, textures, shininess and colour. These tests are the ones that pin down that the reordering keeps texture and shader changes low, and that a lone bike draws the same as when it is among others. So I want them tidy before leaning on them.

I am only adding braces. The conditions, the thresholds (at least 3 extra texture changes for one bike, at most 2 more for all of them, no extra shader changes) and the SCOPED_TRACE labels all stay as they are. With braces, the `ASSERT_TRUE` still returns from the test on failure in the same way. It also stays inside the loop body, so its place relative to the `changes` and `shown` lambdas does not change. Nothing else needs to move.